The test sources still use C-style casts like `(size_t) k`, `(double) x` and `(int64_t) h` in many places. They are hard to search for and they do not show which kind of conversion is meant. A linter or a stricter warning set flags them as old-style casts, which makes the test suite noisy compared with the rest of the code. I want the tests, starting with the wave-set level tests, to use explicit C++ named casts throughout. Behaviour must stay the same: every value, expectation and tolerance should compare exactly as it does today.

The wave-set level test file leans on C-style casts in several spots. The `expectedLevel` helper sizes its `re`, `im` and `out` vectors with `(size_t) 1 << log2Length`. `harmonicAmplitude` builds its phase from `(double) ((int64_t) h * t % n)`. The shape checks index `shapes[(size_t) k]` over and over. The pool-size expectations multiply through `(size_t) 64`. Each of these is a plain numeric conversion, and none of them crosses pointer types or removes const, so `static_cast` covers all of them.

The reason to change them is consistency and tooling, not correctness. A C-style cast quietly tries const, static and reinterpret casts in turn, so a reader can't tell from the text which one is meant, and old-style-cast warnings report every one of them. The same pattern runs through the other test sources too: the render helper, the transform tests, the stress test and the processor render test. I plan to convert them all together so the warning can go quiet everywhere rather than file by file.

I considered other ways to do this. Brace initialization such as `size_t{1}` would work for literals but would not work for narrowing from `int k`. Switching the loop variables to `size_t` would remove some casts, but `k` is also passed to `set->level(w, k)` and used to index `expected[k]`, both of which take `int`, so that would just move the casts elsewhere. Adding a tiny indexing helper would hide what is happening. A one-for-one swap to `static_cast` keeps each expression's type and meaning exactly as it is, which matters here because the tests compare bit-exact levels.

The edge cases are mostly about precedence and where the cast sits. In `(size_t) 1 << log2Length` the cast binds to the `1` before the shift. `static_cast<size_t>(1) << log2Length` keeps that grouping, so the shift still happens in `size_t` width. In `harmonicAmplitude` the `int64_t` widening has to stay on `h` alone, before the multiply by `t`, so the product cannot overflow before the `% n`. The whole remainder is then converted to double. I nest the casts to match that exactly. In the pool-size expectations, the `size_t` cast applies to `64`, and the integer sum in parentheses is promoted afterwards, just as before. In the other files, the rounding helper needs the same care: the negation stays outside the cast of `std::floor(...)`. Conversions from double to int64 still truncate toward zero, as before.

Beyond this file, the companion test sources get the same mechanical treatment. That includes the render and wave-set helpers, the transform tests, the spectrum helper loop start, the stress test's parameter stores and byte writes, and the JUCE processor tests (`juce::uint8` velocities, sample counts and lag indices). Whether production sources also contain C-style casts still needs a look. This pass is scoped to tests.

No new test is needed, since the assertions themselves are unchanged. The existing suite is the check: the exact-equality comparison between `expectedLevel` and `set->level(w, k)`, the `poolSamples` totals, and the harmonic-energy bounds should all pass with the same values. I also want a build with old-style-cast warnings enabled to report none in these files.